After a simulated power cut, a file whose name is not plain ASCII, such as a Chinese (GBK) name, is restored under a different name instead of its own. The original file is left in place and a stray file appears. Restoration should bring each file back under exactly the path it was first given, so tests with non-ASCII names see the real durable state.

`before_change` records each touched file in `durable_`, a map from the native path to the durable bytes, or to nothing when no durable file exists. `restore_after_power_cut` then iterates that map and passes the key straight back to `base_.write_file_atomic`, `stat_file` and `remove_file`. Those calls expect a path as callers give it, not its native form. For a name whose native form differs, restore writes to or removes the wrong file. The real file keeps its unsynced content and an extra file appears.

Converting the native key back to a given path would need a reverse mapping that may not round-trip. So I'll store the path as first given next to the bytes, in a small `Durable` struct. I'll keep the native path as the key so that two spellings of the same file still share one entry. `emplace` never overwrites an existing entry, so the first path and image are the ones kept. The test should use a GBK name and, after restore, check that the file has its synced content and that the folder lists exactly 4 entries, with no stray copy.